Several editing operations on the model (toggling a rule, both ways of moving a rule, and saving the default settings) each end with the same three steps: they install the edited configuration document, save it to disk, and re-resolve and apply it. Because that sequence is written out separately in each operation, it can drift, for example one path forgetting to persist or to apply. I want every one of these edits to commit a change in exactly one shared way, with no change in behaviour.

Today toggleRule, both moveRule overloads and saveDefaultSettings work on a copy of the configuration. Each one mutates the copy and then runs the same three calls in the same order: configuration.set with the moved document, then persist(), then resolveAndApply(false). saveDefaultSettings runs isValidChange before doing this and returns false if the change is refused. The early returns in toggleRule and moveRule, such as a missing rule or an out-of-range offset, leave the model untouched because they return before those calls. The duplication is the only problem. Any future tweak to the commit step, like a different apply flag or extra bookkeeping, would have to be made in every copy.

The file already keeps small free helpers near the top: profileHoldingRule, which takes the configuration, and isValidChange, which takes the model by reference. So I will add a matching file-local helper that takes AppModel& and the Configuration by value. Inside it, the document moves into configuration.set, then persist and resolveAndApply(false) run in the same order as now. Making it a member function would mean touching the header and widening the class's interface for a purely internal step, and a free helper avoids that. Callers pass std::move(document), so nothing extra is copied. deleteRule and any other mutators also probably need a look to see whether they follow the same sequence and should use the helper too.

Since the behaviour must stay the same, tests should check that each operation still saves and applies after a successful edit. They should also check that the early-return paths and a refused saveDefaultSettings neither persist nor apply, and that saveDefaultSettings still returns true on success.